Two cleanup gaps remain in the transfer context. Tearing it down frees the converter tables, but the global copy that the dialogs made still points at them, so a later conversion reads freed memory. Clearing the transfer state zeroes the reference-system and geoid handles without closing them, so objects opened by a transfer after a finish leak. Teardown and clear should leave nothing dangling or left open.

Today vMboTeardownTransfer frees pFeatureTab and pPointTab in the pSet it is given and nulls them there, and nothing else. The transfer dialogs copy the record into g_mboTransfer.settings, so that copy keeps pointers to the freed tables. I will also null the two table references in the global copy. A null table converts nothing, so a direct call afterwards passes the code through unchanged. Nulling the global copy is safe even when pSet is not the copy. In the same way, vMboTransferStateClear only memsets g_mboTransfer. If a transfer opened uRefSys and uGeoid after vKvxMboFinish, nothing closes them. Calling vMboCloseCoSysObjects before the memset handles that. It closes the geoid only when the handle is nonzero, and the refsys close probably has the same guard, which needs a check. That makes it harmless on an empty state.

The header comments need to describe both behaviours. Two tests should pin this down. The first copies m_set into the global, checks that conversion works, tears down, and then expects null tables and an unchanged feature code and point number. The second does init, finish, setup and teardown, then inits again and expects the old refsys and geoid handles to be closed. I should also confirm that a second setup closes the first setup's objects.